Sending a frame to the terminal and waiting for its answer is slower than it needs to be on a fast line: every pass of the reply loop spends time on extra window event processing that finds nothing new. The exchange should stay quick while the window remains responsive.

In WyslijRamkeTerminala the reply loop runs lacze.PrzetworzZdarzenia() at the start of every pass except the first. The first pass is skipped only because Czekaj(0) has just served the events. But every later pass probably follows a wait for the line inside the loop, and that wait runs the event loop itself until a byte arrives. So the explicit call comes straight after a pass that has already happened, finds nothing, and on a fast line, where bytes arrive often, it adds measurable cost per byte. I should confirm that every path back to the top of the loop goes through such a wait before I rely on this.

I will drop the call entirely rather than make it conditional. The pierwszy flag still matters: the first pass never times out, and the check against termin on later passes stays as it is. The old comment tied to the call becomes a note above the loop explaining where the events are served. A test should check that an answer already present is taken on the first pass, that the timeout still sets ZnacznikBledu, and that the window keeps handling events during a long wait.